The show loader still writes the scene selection and the camera presets by poking the global structures directly, assigning to the current-scene field, to preset slots and to the live camera state. Most of the program now goes through one small set of scene and camera entry points to change this state, and the loader should do the same. That keeps a single place that owns these writes and lets them be tracked or extended later. Loaded values and load order must stay exactly as they are.

The scene loader sets scene.currentScene to 0, bumps it once per scene while reading the object columns, resets it, walks the modifier lists the same way, and ends at 0. loadCameraPresets takes a reference into camera.cameraPresets[p], fills its fields from each stored record, then copies preset 0 into camera.cameraState. Other places, such as view drawing, picking, scene capture and the timeline set commands, are moving to selectScene, setCamera, useCameraPreset and setCameraPreset. This loader is one of the last direct writers.

In loadSceneStream I replace each increment with selectScene(s + 1). The loop index already matches the running scene number, so every pass lands on the same value as before, including one past the last scene at loop exit. The 0 resets become selectScene(0). The modifier loop still indexes by s, so its behaviour is unchanged. In loadCameraPresets a reference into the preset array does not fit a setter, so I build a local CameraState, fill it, and hand it to setCameraPreset. One thing needs a look: the old code only overwrote the named fields of an existing preset. If CameraState has any other members, they now come from a default-built local instead of the old slot, so I should confirm it has none. The final copy becomes useCameraPreset(0). The loop bounds stay min(STORED_PRESETS, records).

A test should load a known table and check that the presets and the camera state match what the old code produced. It should also check that currentScene is 0 at the end and that each scene's modifiers land at objectIndex(s, i).